The HTTP client stream tests depend on helpers that live in the unit-test directory, and other suites (e2e, LLM, client calls) reach into those same unit-test headers. Each file also redefines small helpers such as building a client, so they drift apart. Test support should live in one shared place that every suite can include without depending on the unit-test tree.

This stream test file includes two headers from the unit client test tree for the scripted server and the call-running support. It also defines its own make_client, which duplicates the one in the calls test: create the HttpClient, expect success, and move it out. The stream test that drops its source waits for the client to close the connection through the static TestServer::eventually. Now the server and call helpers move into a shared support directory. The call-site header will own make_client, so the local copy has to go. If it stayed, it would probably clash with or shadow the shared one.

Waiting becomes a member, wait_until, on the server instance being watched, so the condition is tied to that peer. I would rather switch this call site than keep a static alias around, because the e2e and LLM tests are making the same move. A default timeout has to exist for the one-argument form. The drop-source test should still assert that closed_by_client reaches exactly 1.